The options dialog has no way to choose what kind of markup the wizards write. Users who want HTML5 with CSS output instead of the classic markup cannot say so. Add that choice to the general preferences, defaulting to classic, and have it remembered between sessions.

Today the general page of TOptionsMenu holds the editor and window boxes, and the header declares members for those checkboxes and for the parser combo. Nothing lets the user pick a wizard markup style. I want two radio buttons, classic and HTML5, in their own group under the existing boxes. Two mutually exclusive choices fit radio buttons better than another checkbox, and a separate group keeps the choice apart from the editor settings. The header needs a forward declaration of QRadioButton and two member pointers named after their object names, following the pattern the other members use.

FormShow loads the stored style through gSetupTools and checks whichever button matches. Anything other than Html5 shows as classic. Image46Click saves the choice after the parser number and returns early if the save fails, as the other saves do. The persistence helpers probably need a look or adding in the setup tools. A test should check that a fresh menu starts on classic, that choosing HTML5 writes MARKUP=HTML5 under [WIZARDS], that reopening the menu restores the saved choice, and that an unknown stored value reads as classic.